When the user folder is locked, the game clears every file anywhere in the folder or its subfolders whose name looks like "<name>.<number>.tmp" and whose numbered process has ended. That also deletes the player's own notes and backups, and mods' files, that happen to fit that pattern. Only what the game's own whole-file writes left half-done should go, and only in the folders where the game writes those files: the options, actions and hints at the top, saves, and built avatars. Everything else must stay. The whole-file test of stale temporaries has to follow that narrower rule.

Today the lock code decides what is a leftover purely from the name. `WriterOfTemporary` takes any name ending in ".tmp" with up to nine digits after a dot and treats those digits as a writer's process number. It applies to every folder under the user folder. So "savegames/notes.4000000.tmp" or "mods/readme.31337.tmp" is deleted as soon as no process of that number is alive. The pattern is what a safe write produces, but it is not unique to the game, and a player's file has no process behind it at all. The fix belongs in the folder lock: match a known file of the game in the folder the game writes it in, then the writer's number, then the liveness check.

For this test I keep the scenario and move it to where the game writes. The child process saves "autosave.xml", and under the new rule "autosave.xml.<pid>.tmp" at the top of the user folder is not the game's and would survive. So the save has to sit in a "savegames" folder made under the "stale" folder, and the listing that finds the dead child's temporary should read that folder. That also means "victim.txt" is no longer among the names, so I no longer need to drop it from the listing before checking that exactly one name is left. Working out the dead process number from the temporary's name still works, because the path and the temporary now share the savegames prefix.

The dead leftover at the top level changes too. "savegames/mine.xml.<pid>.tmp" would still be a save and would still go, but then nothing tests the top-level case. I use "player_options.txt.<pid>.tmp" written at the top of the folder instead. The avatar link "avatars/user_1234.txt.<pid>.tmp" already fits the game's own pattern, so it stays in the test to prove that a link is removed as a link and that "victim.txt", which it points at, is untouched. The live process's temporary moves into savegames, so it is a real candidate that is spared only because its writer is alive.

The edge cases I want to keep are this process's own temporary name, which must stay even though it matches, and "autosave.xml.tmp", which has no number and is never a candidate. After the claim I check that those and the live one still exist. The final saved file must still exist as well. The larger matrix belongs in the folder-lock test. That test covers the player's and mods' names with numbers, the game's names in folders it does not write in such as "mods/" or "debugdata/", a wrong extension in savegames, and a live writer.

Other code needs to move with this. The file names the lock recognises must come from the same place the game uses to build its paths, so that player options, actions, hints, saves and avatars cannot drift apart. The shell start-up test should confirm that only the half-written save is counted in the log line and that similar-looking player files survive.